The parameter page still loads scripts as if they had to fit a fixed buffer of just under 30,000 bytes. It also stops at the first zero byte. A longer script, or one with a stray zero byte, shows up cut short without any warning. Saving then overwrites the file with the shortened text. Saving also quietly turns every character that Windows-1252 cannot hold into "?".

Scripts should load whole, up to a sensible size limit, and a file that is too large should be reported as such. Any zero bytes that have to be left out should be counted and reported, even when the remembered script loads at start-up. Before saving, the user should be shown which characters would be lost and asked whether to go on.

Right now `ReadScriptFile` returns an optional byte array. It holds at most `kScriptLoadBuffer - 1` bytes (29,999), and it stops at the first zero byte. `LoadScriptFile` puts those bytes into the editor through `FromCp1252` and gives no sign that anything is missing. Saving writes `ToCp1252` of the editor text. The round-trip through the page is exact only for files that are short and free of zero bytes. For anything else, the first save silently throws away the tail of the file. The buffer limit is the cause of the truncation, and the existing test pins it in place with its "as long as the buffer" and "longer than the buffer" cases.

Zero bytes are different. The library takes a script as zero-terminated text, so the editor really cannot carry them. I see three options. I could keep cutting at the first zero byte, but that loses everything after it. I could refuse to load the file, but then the user cannot fix it in the page. I prefer to drop every zero byte, keep the rest, and report the count. `ReadScriptFile` therefore returns a small result made of an outcome, the bytes with the zeros removed, and the number of zeros dropped. The page shows a Warning box when that number is above zero. It does this even when `report` is false, because the remembered script loaded at start-up is exactly the case where a later save would lose bytes unnoticed. The box text starts with "The file holds %1 zero byte(s)".

Loading whole still needs a ceiling, so the file is read up to `kMaxScriptFileSize`. When the outcome is TooLarge, the error box says so in MB, so nobody goes looking for a fault inside the file. Other failures keep the plain "Error loading file" message.

Saving has its own silent loss. Characters with no Windows-1252 byte become "?", one per UTF-16 unit. Before the save dialog opens, `ChooseAndSaveScript` will collect the distinct characters of this kind, in order of first appearance, and ask a Yes/No question that lists them. Once the listed text, spaces included, reaches 40 UTF-16 units, the list ends with "...". A surrogate pair must never be split, so the loop keeps going while the next unit is a low surrogate, and it puts no space before one. Answering No returns before the file dialog and leaves the target untouched. Text that Windows-1252 can fully hold, such as ä or €, goes straight to the dialog without a question.

`WriteScriptFile` moves to the shared whole-file writer and returns a `FileOutcome`, so a failed save, including a full disk, leaves the old file as it was. The header comment also has to change, since it still describes the fixed buffer. The licence save and the macro dialog are being moved onto the same shared helpers, with too-large and unreadable messages of their own. Callers of the old optional-returning `ReadScriptFile` may exist elsewhere and still need a look.

The tests should pin down four loading cases, each of which shows the whole file:
- a zero byte in the middle;
- zeros at the start and the end, counted as three;
- an empty file with no message;
- a 120,000-byte script with no message.

A second test should check the save question. No must lead to no file dialog and unchanged bytes. The listed characters must be →, Ω and 😀, each once, with ä and € not listed. Yes must produce "?" per UTF-16 unit in the file, so the emoji becomes "??". Finally, a text that Windows-1252 can hold must go straight to the save dialog.